Finder windows in the simulated desktop can now hold lists longer than the window, and those lists scroll. The screen snapshot tests still have nothing showing that the screen picture reflects the scrolled position. A list could scroll internally while its painting still starts at the first file, and nothing would catch it. That matters because screenshots taken through the program are supposed to show what a person actually sees. The suite should pin down this behaviour: a Finder list scrolled down paints the files it was scrolled to, not the top of the folder.

Finder windows now read their folders asynchronously and can show only part of a long list. The desktop driver's `finderItem` gives the screen point of a named row. It runs the main queue when the window has not listed yet, and it fails if the name is not in the visible range. The snapshot tests check screen arrangement and window layering, but none of them take a picture of a scrolled list. Painting and scroll state are separate paths, so that path has no check.

I could compare the picture against hand-drawn expectations of row text. That would tie the test to fonts and row metrics. I prefer a reference the simulator draws itself. I make a folder of 200 files, named "file 1000.txt" onward, and a second folder that holds only the last 100 of them. I open one Finder window on each, at the same size. I scroll the long one by a wheel of -100, which is meant to be a hundred rows down. Its rows should then match the short window's rows pixel for pixel. I use the shared `screenPicture` helper from the support screen pictures, so this file does not grow its own capture code.

A few details matter. Both windows must have listed their folders before the picture is taken. Calling `finderItem` on each does that, and for the long window it also gives the point where the mouse must rest so the wheel reaches the list. The scroller has to be left out of the comparison, because 200 and 100 items give different knobs. I crop each list's `itemsFrame` by `FinderWindowLayout::scrollerWidth`. The windows sit at different screen positions, so I compare pixels rather than frames.

Two equal blank pictures would pass for the wrong reason. To guard against that, I first assert that the captured rows have more than a handful of distinct pixels, then compare the two pictures. The failure message says plainly that the scrolled list does not show the files scrolled to.